The log save dialog lists the system encoding as "System Encoding (ANSI)". That label is wrong outside Windows, where Qt writes the system encoding as UTF-8. Even on Windows it does not say which code page is meant. Label this choice with the encoding that will actually be written, so users know what they get.

LogEncodingName returns a fixed "System Encoding (ANSI)" for TLogEncoding::leSystem. The encoder probably goes through Qt's system converter. On Windows that converter uses the active ANSI code page, which the label does not name. Everywhere else it writes UTF-8, so "ANSI" is simply false there. I want the label built at run time instead. On Windows I can read the code page with GetACP and show "windows-" followed by its number. Elsewhere I show "UTF-8". I'll put this in a small helper in an anonymous namespace and include windows.h only under Q_OS_WIN. I'm also changing the capitalisation to "System encoding (…)". Any test or code matching the old exact text needs a look.

The save dialog's test should check the last combo entry. On Windows it should start with "System encoding (windows-". Elsewhere it should equal "System encoding (UTF-8)". Outside Windows the test should also confirm that encoding "é" with leSystem really gives the UTF-8 bytes plus CRLF, so the label and the output agree.